While a learner types fast, the deferred score-file write can fire on the session's own clock the moment the one-second interval runs out, right when the learner's next key may be arriving. Such writes should only happen right after answering a key, or once the learner has paused, so disk writes never get between keystrokes.

Today SaveAfterSending writes at once if the last write was at least kScoreSaveInterval ago. Otherwise it sets saveDue_ to lastSave_ + kScoreSaveInterval, so the timer wakes the session exactly when the second is up. If the learner is still typing, that timer write lands between keys. I add kScoreSavePause of 300 ms. A pending write goes out only when the interval has passed and either the call answers a key (lastInput_ == now) or now is at least lastInput_ + kScoreSavePause. Otherwise saveDue_ becomes the later of the interval's end and the pause's end, so a key arriving first carries the write. I could have just lengthened the interval, but that still fires mid-typing.

The header comment on SaveAfterSending needs updating to describe this. The score-saves test should count writes made on timer wakes. Fast typing should have none, the final write should be exactly one timer write, and afterward NextTick should be max.